Several test fixtures and a benchmark each run a one-connection fake server on a background thread. Every copy has its own listener, stop signal and thread, plus a hand-written destructor that fires the stop and joins. The copies have already drifted: some check joinable() before joining and some do not, and some forbid copying while others leave it to the thread member. The upload test server should stop owning these pieces itself, so that it starts, accepts, stops and joins the same way as the other fixtures.

Today UploadServer owns a sim::Listener on port 0, a sim::StopSignal and a std::thread. The thread starts in the constructor's initializer list and runs serve(). serve() accepts with a deadline of now plus guard::kPeerStep, and hands the socket and stop_ to a sim::Stream. The destructor fires stop_ and joins if the thread is joinable. finish() joins directly. The thread has to be the last member for the members it uses to exist when it starts, and that only holds because of declaration order and a comment. EchoServer and the benchmark's BlockServer repeat the same setup, so I am moving it all into sim::ServerThread. That type takes an accept deadline and a callback that receives the accepted Fd, which may be empty, and the stop signal. It offers port() and join(), and it stops and joins when it is destroyed.

In UploadServer, serve() now takes (sim::Fd socket, const sim::StopSignal& stop). It keeps the "no client" report when the socket is empty, and it builds the Stream from the passed-in stop. The constructor then only stores onConnect_. port() and finish() forward to server_. server_ must still be declared last, after onConnect_ and report_, because its thread may run serve() at once and that reads both. I keep a short comment on it.

The dropped <thread> and Listener includes go with this. The ServerThread destructor has to tolerate a thread that finish() already joined. The tests that exist should still pass unchanged. What matters most is that a server nobody connects to still ends with the "no client" error, and that destroying the server without calling finish() does not hang.